The free-rotation and selection-resize dialogs preview their result live in the drawing. Leaving them any way other than OK should undo the whole preview, and today it does not. The Cancel button has its own handler, but Escape and the window's close box skip it. Even Cancel does not fully restore the lifted or floating content and its undo step. The picture, the selection, its floating content and the undo history should come back exactly as they were before the dialog opened, however it is left.

Right now each previewing dialog handles cancelling through its Cancel button only. TFormRotFree's button sends CmdRotFreeCancel before closing. TFormImageResize's button runs CancelClick, which sends the rectangle command's restore operation (RectRestore). Escape and the close box end ShowModal without either handler running, so the preview stays in the drawing. The rotation's begin lifts the content, and the resize writes floating content in through CmdApplyPaste. Those steps sit outside what the restore puts back, so even Cancel probably leaves the undo state and floating content altered. Patching Escape and closeEvent one at a time would repeat the mistake. The single point every exit passes through is the end of Execute, after ShowModal returns. I'll add a protected virtual Ended(Accepted) that Execute calls there, with an empty default. The two dialogs override it to send a new CmdPreviewEnd carrying 1 to keep or 0 to revert. They send a matching CmdPreviewBegin before lifting or applying paste, so the drawing can note picture, selection, floating content and undo as they stand.

With that in place, both Cancel buttons become plain ones. CancelClick and RectRestore go, and OkClick still sends RectKeep before accepting. The bus needs the two new command numbers, and the drawing needs their handling. One edge case is a spontaneous showEvent, such as the window restored from the task bar. It must not begin a second preview, so I'll skip it. Tests should cover each dialog, left by Cancel, Escape and the close box, with and without floating content. They should compare the raster, selection and marks against the pre-dialog state, and check that Undo takes back the earlier step. The logged bus sequence should show 1,71 and end with 1,72,0 or 1,72,1.